The Windows and POSIX implementations of AtomicReplacement each carry their own copy of Resolve, WriteInPlace and WriteStream. The copies are the same except for the error code returned when the target was replaced between being inspected and being opened (ERROR_RETRY on one side, EAGAIN on the other). A fix to one copy can easily miss the other. I want one copy of this logic that behaves identically on both platforms, with that error still reported in each platform's native code.

Today both platform files define Resolve the same way. It resets state and duplicates a descriptor named by the path into stream_. Otherwise it walks the path, resets again if Walk fails, and runs MayWrite when an existing file was found. WriteInPlace opens the existing name under folder_ and checks with SameFileAs that it is still the file recorded in existing_. Only for regular files does it truncate and sync; it writes in every case, then closes. WriteStream writes to stream_, always closes it, and gives the write error priority over the close error. The only real difference is the hard-coded ERROR_RETRY versus EAGAIN. So I'll add a named constant next to the other per-platform codes in the shared error header, 1237 under Windows and 11 otherwise, and move the three functions into code both builds compile. Walk, KeepOwnerAndMode and the rest stay per-platform because they really differ. I probably also need to check that the error-raising layer maps this number sensibly on both sides. While I'm in the POSIX file, I'll mark the fallback SetOwner call as deliberately ignored, since the mode check after it inspects the result anyway.

Tests should pin down three things. First, a file swapped after inspection makes WriteInPlace return the new constant and leave the file untouched. Second, WriteStream closes the stream even when the write fails, and reports the write error in preference to the close error. Third, Resolve leaves the object reset when Walk fails.